Item abilities that are derived through a function from a base item only ever compare against the base. The game's own item functions need to see the item being made as well. Some of the game's own item keys also need to be read the same way, including derivation from the base.

Today `LoadItems` walks `kAttributeKeys` with the whole read-or-derive logic inline. A key's value is used directly, percent-scaled when `percent` is set, and a value of 0 is skipped. When the key is missing, a "<key>Func" derives the ability from root's ability at subtype 0 through `ApplyGameFunctionToItem(value, name, item)`. That signature only passes the source item, so the game's functions cannot compare the source with the item under construction. The logic also cannot be reused for the game's own keys in `ReadItemKeys`, which need other subtypes. I am pulling the loop body out into `ReadItemAbility` with type, subtype, percent and base parameters. It returns whether an ability was added, so callers can react. I am also adding a `derived` argument that carries the new item. This keeps a single code path and avoids a copy in the game controller.

The virtual signature changes, so every override and caller of `ApplyGameFunctionToItem` needs the extra argument. The controller test calls it directly and now passes nullptr for `derived`. That test should still pin down that an unknown function name, or "byMight" with no item, leaves 3.0 unchanged. The edge cases stay the same: a missing base, a base value that is not above 0, and a result of 0 all add nothing. The percent round trip also stays as it is.